Checking an LHA archive unpacks each lh5 member in full into memory before comparing its CRC. The memory needed therefore grows with the member's original size, and a large or hostile header can demand a huge allocation. The check should verify every member's CRC while keeping memory use bounded regardless of member size. It should still report damaged data and CRC errors exactly as it does today.

Right now CheckArchive keeps one vector, resizes it to h.OriginalSize for each lh5 member, decodes the whole member into it, and then runs LhaCrc16 over the buffer. OriginalSize comes straight from the header, so the allocation is whatever the archive claims. Stored members need no buffer, because the CRC is taken over the packed bytes in place. I want the lh5 path to run the CRC incrementally as bytes come out of the decoder. The decoder now has an overload that takes the size as uint64_t plus a sink callback and hands the bytes over in order, piece by piece, keeping only a window of history. The lambda feeds each piece into LhaCrc16 with the running crc as its seed, and the stored case passes the whole span in one call.

This relies on LhaCrc16 accepting a starting value and chaining correctly over consecutive pieces. That still needs a look. A decode failure still throws "Damaged data of", and a mismatch throws "CRC error in". Unknown methods are still skipped. Tests should cover an lh5 member larger than the chunk plus window, so the sink fires more than once, and confirm its CRC passes. They should also confirm that a corrupted member still fails.